The search-key code and the word-cutting code each keep their own copy of the same six special signs (², ³, µ, μ, °, º), along with their own ASCII character helpers. The two copies can drift apart, so a sign added in one place would be read in names but not in search keys, or the other way round. I want one shared definition that both use, with matching results everywhere.

KeyOf in this file walks the text. At each position it checks a local KeySigns table with find_if and starts_with. On a match it appends the sign's ASCII form ("2", "3", "u" or "deg") and skips the sign's UTF-8 bytes. It also carries its own AsciiLower. UnitWords has a near copy: a Sign table with the same six code points plus power and ownWord fields, a SignAt lookup, and IsLetter, IsDigit and Lower. Another file defines its own IsAsciiLetter. I will move the table, SignAt and the ASCII helpers into a shared AsciiText header. The table becomes SignInNames, with utf8, ascii, power and ownWord, and all three files include it.

One thing needs care. In the shared table ² and ³ probably carry an empty ascii and a power, the way UnitWords had them. KeyOf used to write "2" and "3" for those signs. If it now appends sign->ascii unchanged, "m²" keys as "m" instead of "m2". KeyOf should probably fall back to the power digit when ascii is empty. A test should pin the keys for m², m³, µm, μm, °C and ºC to their ASCII forms, and check that names and typed text still meet.